The source doesn't match the project's formatting rules. One-line function bodies such as programName, programVersion and makersAddress sit on a single line, and a drawBalloon call runs past the column limit. Bring this file, along with the rest of the tree, into line with the formatter so formatting checks pass and diffs stay clean.

This file has three accessors in namespace app that return fixed strings: programName, programVersion and makersAddress. Each one is written as a single-line body. In drawSideChildren, the drawBalloon call for odd-numbered children is one long line. The formatter, at its current settings, expands short function bodies onto separate lines and wraps arguments at its column limit. It also reorders includes, as it does elsewhere with QLocale. So I'm reformatting rather than changing any logic.

I'll run the formatter over the whole tree. Hand-editing only the lines I notice would let the tree drift again, and the same treatment is probably needed in the other sources and the tests. The returned strings and the balloon arguments stay exactly as they are, so behaviour doesn't change. There's nothing new to test. The existing tests should pass unchanged, and a formatting check in the build is the thing that should pin this down.